The "remove a day the other copy planned anew" sync test clears the whole date before re-planning it. Now that a day can hold several recipes, the other copy should be modelled as swapping recipe 2 for the newly planned one on 2024-03-02. It should not wipe everything on that date.

Today the row's other-copy SQL runs "DELETE FROM DAY WHERE Date = '2024-03-02'" and then inserts planNine for that date. That made sense when a date held a single plan. With days keyed on date and recipe together (probably, given the rest of the rows), a date-only delete is too broad. It no longer describes "the other copy planned the day anew". It describes "the other copy emptied the day", which is a different conflict than the row's name claims.

I keep the data-driven shape and only rewrite the statement. The other copy first inserts planNine for 2024-03-02, then deletes just the row with Recipe_ID = '2'. Keying the delete on both columns means the fresh plan survives whatever the statement order. Putting the insert first mirrors an edit that adds before it drops. The "remove" action and the expected list of the 2024-03-01 %R day plus stew stay as they are. The test should pin down that the merge still produces exactly that list. I should also check that planNine's format string accepts being followed by a "; " separator.